When several originals are chosen and renders are paired with them by name, the message only says how many were left unpaired. It does not say which rows or why. Each row left waiting should tell the user, when they hover over it, why it could not be paired: no original with its name, or several with the same name. That way they can fix it directly.

In `RenderTableModel::data`, the tooltip role today only answers for a row that a failed save found at fault. It returns `m_app.rowFault(row)`, and every other row has no tooltip. The app side will carry a per-row reason for a render that pairing by name left waiting, read through `rowUnpairedReason(row)`. This model is where that reason reaches the user. I am putting it in the tooltip, the same place a fault's explanation already goes, rather than adding a column or stretching the message line. That keeps the table's layout as it is.

The fault still comes first. A row that failed to save should explain that failure over an older pairing note, so the reason is checked only when there is no fault. I also have to confirm that a tooltip change after pairing is picked up, probably through the existing reload or reset.

The window test pins down the reasons themselves. A row with no same-named original and a row with several same-named originals each get their own reason. Paired rows have none, a row index past the end has none, and the reason goes away once the row is paired.